Archive writes refuse to pass through a symbolic link below the data folder, but the data folder itself is never checked. If another account replaces it with a link, riapri writes there. Such a link should be refused unless root or the installation folder's owner made it.

Today refuse_links_to walks from the archive path up toward the data folder and throws if any step is a link. The loop condition requires the path to be longer than data, so the data folder itself is never tested. A data folder that is a link is simply followed. The workplace check now reports this case, and the write path has to agree with it. Otherwise an operation that skips that check could still write through another account's link. Refusing every linked data folder would break installations where root or the owner placed the data elsewhere on purpose, so I apply the same rule as the workplace check.

Before the loop, I read host.status(data) without following the link. If it is a link, its owner is not 0, and its owner differs from the owner of data.parent_path(), I throw kPathFileAccess. The parent's owner is read with following turned on. The message names the archive and the link. One edge needs a look: if data keeps a trailing separator after lexically_normal, its parent_path is probably not the installation folder. Tests should cover three cases: a foreign-owned link throws, a link made by root or the owner passes, and a plain folder passes.